Several rules in the painting code live inside the effect's opening code, where only a full device run can reach them. There is no quick way to check them, and one of them is wrong today: the fragments that draw a painting's live things are built with no table of functions, so those draws cannot call the things' functions.

I want the live-thing fragments to get the things' table. I also want these rules pinned down by fast tests that need no graphics device:

- which part `LUM_PAINTING_NO_PART` leaves out, and that it holds for the whole run;
- which paintings have been refused the wider picture;
- how the wider picture narrows the lens of marked camera views;
- when lamp groups are traced together.

At present, `openLiveRows` falls back to `fullscreenPipeline(*device_, fragment, {})` when nothing was made ahead. The fragment for the live things is therefore built with an empty set of function tables. The live draws need the things' functions, so that pipeline has to receive the things' table. I will do that by filtering the effect's `tables_` down to the one tagged with `kThingsSlot`. The other tables, such as the meets table and the lamp-on table, belong to the tracing and should not go with it. A small free function `thingsTableOf` keeps this choice in one place. The test checks four things: from a list holding the things, meets and lamp-on tables it returns just the one with tag 22 and both of its functions, and it returns nothing when given an empty list.

The same thinking applies to the other rules. The code suggests putting them straight into `PaintingEffect` and testing them through the device fixture, as the opening tests already do. That route is slow and hides the edge cases. I prefer pure pieces over plain data: `wideBlocks` over a span of blocks, `tracesGroupsAtOnce` over a struct of facts, a `RefusedWidePaintings` set with one shared instance, and a `noPartName` that reads its variable once. The device tests can then cover only the wiring.

For `wideBlocks`, bit `view` of `extraCount` marks a camera view. Each of that view's lamp-group blocks, `view * groups + g`, has its lens entry `rows[0][3]` scaled by 1.6 over the wide shape, 4266/1200. The cases worth pinning are these:
- no bit set;
- only the second view marked, so blocks 2 and 3 change;
- both views marked;
- bits set but no camera views;
- a bit set only past the views, with `extraCount` of 4 and two views, where nothing changes.

In every case the fifth block, which lies past the views, must stay as it was. Row 1 must stay equal, because only the lens changes. Views are capped at 32 so the shift stays defined, and an index past the end is skipped. I will give each block a distinct lens value and compare with `EXPECT_FLOAT_EQ` against the same product.

`tracesGroupsAtOnce` should hold only when every condition holds:
- a kernel exists;
- the graphics have function tables;
- there is more than one group, though I should still check whether the rule counts from two;
- the groups are not kept apart;
- the tracing runs flat out;
- the pictures are not being shown beside the program;
- nothing is swinging.

A table test will start from the all-true facts and flip one at a time, each named. This catches a condition that is dropped, or one written with the wrong sense. The facts are set up by position, so the order of the struct's fields must match the test.

For the refused set, adding the same name twice must be harmless. A lookup must match the whole name only, so "plung", "plunge2" and the empty string are not refused after "plunge". The process-wide accessor must return the same object every time. For the left-out part, the test reads the name, then sets `LUM_PAINTING_NO_PART` to something different, expects the first answer again, and unsets the variable afterwards so later tests see a clean environment. That needs `<cstdlib>`. Its order-dependence is acceptable, because whatever was read first must simply stay.

Elsewhere, the effect has to include the new headers and use the filtered table when building live pipelines. The opening code that decides whether the wider picture is used should probably go through the refused set. Both of those still need a look in the effect itself.